Automatic layout runs Graphviz inside our own process, behind one process-wide lock. A run that passes its deadline cannot be stopped. It keeps the lock, so the next layouts fall back to the grid with "An earlier automatic layout is still running". If Graphviz crashes or uses up memory, it takes the whole application down. Layouts should be independent of one another and bounded in both time and memory, and an abandoned run should really end. When the grid is used instead, the user should be told the actual reason: a failure, a crash, a kill, running out of memory, a timeout, or a run that could not start.

Today layOutChecked calls GraphvizLayout::run, which returns a bool and fills one error string. Every failure therefore reaches the user as "The automatic layout failed (%1)". The caller follows a run through a Control that startRun and layOutWithin share through a QSharedPointer. Control carries an isAbandoned callback and an atomic waitingForLock flag. layOutWithin reads that flag after its wait. If the run was still queued behind the lock, it blames "an earlier automatic layout". Otherwise it blames the deadline. The synchronous layOut passes no control at all, so nothing bounds it.

The root cause is that Graphviz is not thread-safe and cannot be interrupted through its C API. Cancelling the future only keeps a run from starting. A run that is already in Graphviz goes on and holds the lock. A crash or runaway allocation inside dot is a crash of ours. GraphvizLayout is moving to a separate layout-program process with LayoutProcess::Limits (deadline, memory, isAbandoned), so this file has to follow that new contract.

Control becomes a plain value: the limits plus the program path. I build it from Options in one place, controlFor, with the deadline clamped at zero, the memory limit and the layout program. Both layOut and startRun use it, so synchronous calls get the same bounds. The waiting-for-lock state is gone, and so is the need to share Control. The task can own a copy, and its isAbandoned closure captures the promise. The lock message goes away too, because runs no longer queue behind one another. run now returns an Outcome with a Failure kind and a detail. I map each kind to its own translated reason. Graphviz and Unreadable carry the detail. Crashed names the signal. OutOfMemory quotes the limit in MB. TimedOut quotes the deadline through a shared deadlineText helper, which layOutWithin's timeout message also uses. Abandoned and None give an empty string, and the caller never reaches reasonFor with those.

The edge cases need care. I check isAbandoned before starting the run, so a cancelled task does not spawn a process. After the run, either Failure::Abandoned or a cancel that lands just as the process finishes means nobody is waiting. In that case I return the bare result, with no grid and no log line. Before starting at all, I ask the plan whether it already knows the run would outrun the deadline (plan.outrunsDeadline). If so, I fall back right away with a message saying links reach too far. Starting a process that is bound to be killed would only waste the time. The unknown-type and no-Graphviz paths stay as they are.

The post-processing that decides routing moves into completeLinks. Group strips work as before. The old routesOrthogonally test was keyed on the graph's type. Now the Orthogonal router runs when the plan asked dot not to route links (Links::None) and there are no groups. The plan, not the type, now decides whether dot routes, which matches the new Settings::links field. I can drop the QSharedPointer include. Options has to carry memoryLimitBytes and layoutProgram, and that still needs a look in the header.

Tests should pin down several things. First, each Failure kind produces its own message, including the MB figure and the deadline formatted to three significant digits. Second, an abandoned run, whether cancelled before start or during the run, yields no arrangement and no fallback reason. Third, a plan that outruns the deadline falls back without starting the program. Fourth, layOutWithin's timeout still returns the grid with the deadline message. Fifth, Orthogonal graphs without groups still come back orthogonally routed. Finally, two overlapping layouts should both complete, with no "earlier layout" fallback.